The password-collation upgrade has to work on a users table that another tool created and then extended. Such a table can have its own integer primary key, extra columns with defaults, virtual generated columns and check constraints. After the upgrade, passwords must compare exactly. Every row must keep its key and its other values. Generated values must still be computed, and the check must still reject bad rows. An upgrade that drops or mangles any of this would damage someone else's data.

`UpgradePasswordCollation` rebuilds the users table. It reads the column list from `pragma_table_xinfo`, skips any column whose hidden flag is not "0", since generated columns fill themselves, and quotes the rest into a list. Unless `pragma_table_list` reports the table as WITHOUT ROWID, it puts "rowid, " in front so the copy keeps the row ids. It records the row count before the copy.

One case this misses is a user column literally called rowid, in any letter case. Such a column hides the real row id under that name. The prefix would then name the same column twice in the copy, which probably breaks the rebuild or at least gives no row id at all. I plan to note such a name with `sqlite3_stricmp` while building the list and drop the prefix when it appears. I could switch to another alias like `oid` or `_rowid_` instead, but those can be shadowed the same way. In that case the real row id cannot be reached by that name anyway, and the named column is copied like any other. I still need to check whether skipping the row id there is acceptable, and how the rebuild behaves when an INTEGER PRIMARY KEY aliases the row id.

The test builds a table from `OldSchemaSql`. It adds a key Номер, a column Почта with a default, a virtual generated Длина over the password, and a check that the password is not null. It inserts rows 40 and 41 and runs the upgrade. It then checks that passwords compare exactly and that the keys and values are kept. The default must survive where none was given, and Длина must read 5 and 6. A row without a password must still throw `EDatabaseError`. Deleting "B" with the password in the wrong case must remove nothing, and with the exact case it must remove one row.